The local Reinf service always enforces the layout's field rules on every event, and nothing lets them be switched off. We want a service option that turns this checking off, so events are accepted on schema and signature alone when that is preferred. Enforcement stays the default.

Right now ProcessadorReinf::fProcessarEvento always runs fRegrasDoLeiaute after the ID check and the signature check pass. Any occurrence it returns refuses the event through fRecusarEvento. The processor has no setting, so the service wrapper cannot disable the check. I will give the processor a boolean member that defaults to true and a small setter. I am not adding a constructor parameter, because that would touch every existing caller, and the constructor already takes a defaulted relogio. ServicoReinfLocal::Impl builds the processor and then calls the setter with opcoes.regrasLeiaute. That options field and wherever it gets its value still need a look.

When the flag is off, only the layout-rules step is skipped. The ID and signature checks still run before it, and the duplicate-id check and everything after it are unchanged. Tests should cover two cases. First, with the default, an event that breaks a layout rule is still refused with that rule's occurrence. Second, with the rules turned off, the same event gets past that step. It must still be refused for a bad signature or a differing ID.